Restoring the sales database from SalesBak can go wrong in two ways. If the POS is just creating Sales.mdb, the file can look empty with no tables yet, so the restore takes it for damaged, moves it aside and copies the backup over the POS's work. Separately, a program folder whose path contains characters such as ";" or quotes cannot be opened at all. The restore must leave a database alone while another program holds it, and it must say so plainly. It must open any folder path. A restore that is killed partway must not leave debris behind.

Today TryOpen opens the file by building connection text with vx::JetConnectionText(path). A folder named "shop;1" or "Data Source=x; y" therefore gets split or misread as connection syntax. Passing the path to openFile as a plain file path fixes that. The path is then never parsed. I'll keep a short comment there so nobody reverts it to connection text.

The bigger problem is in OpenSalesDatabase. After the backup copy has been verified, it calls MoveAside on the target straight away. The decision to restore came from TryOpen finding no usable tables. But SQLite creates an empty file and then fills it under a write lock. While the POS's writer holds RESERVED and has committed nothing, our read sees no tables, and we replace a file that is about to be valid. I need to hold off any other SQLite user from just before MoveAside until the backup is in place. I could open the target through SQLite and begin an exclusive transaction, but opening it through SQLite may roll back a hot journal beside the file. That journal is supposed to go aside with the damaged file. So I take the locks the way SQLite does: POSIX fcntl write locks on the lock bytes, 512 bytes starting at 0x40000000, which span the pending, reserved and shared bytes. Holding that range blocks readers and writers alike.

The descriptor opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails there is nothing SQLite could have open as a database, for example a missing file, so the guard succeeds. F_SETLK retries every 50 ms until vx::db::Connection::BusyTimeoutMs has passed. Any errno other than EACCES or EAGAIN gives up at once. When it gives up it removes the .restoring copy and returns "The sales database is in use by another program. Nothing was changed…". It shows no message box. The guard is a small RAII class, so early returns after MoveAside or a failed put-in-place still close the descriptor. I release it explicitly once the file is in place, before TryOpen opens the restored file. POSIX locks drop when any descriptor the process has on that file closes. The old connection was already closed by CloseConnection. Whether anything else in the process touches the target while the guard is held still needs a look.

The copy also changes. readFile pulled the whole backup, up to kMaxBackupBytes, into memory, then writeFile wrote it. vx::files::copyFile copies piece by piece into a locked temporary. Its single Status has to be split back into the two messages. NotRegular, TooLarge and Missing are the backup's fault and say "could not be read". Everything else is a copy failure at the partial path. The ".restoring" name moves into RestoringPath so the cleanup can share it.

A kill can still leave copyFile's temporary or a finished .restoring file. I add RemoveRestoreLeftovers(folder) for startup. It resolves the target path, calls removeStaleTemporaries on its directory and removes the .restoring file only if it is a regular file and not a symlink. It returns a count. Startup code still has to call it, and that call site needs wiring and a check.

For tests, one should create an empty Sales.mdb, have a sqlite3 shell hold BEGIN IMMEDIATE while it creates a table. The test then asserts that OpenSalesDatabase fails with the in-use message, shows no message box, leaves no *.damaged* file, and that the POS's row survives. Another test should open folders named "shop;1", "Data Source=x; y" and one with both quote kinds, and load three cashiers from each.